If the editor is closed or crashes partway through saving changes to the game database, the files can be left half-written and inconsistent. Nothing repairs this on the next start. When the editor opens a header, any change that was left unfinished should be undone before the database is read, so work always starts from a consistent state.

Right now `MainWindow::start` sets `ws_.hdr.path` from the settings and goes straight to `command(cmd::ReloadHeader)`, which reads the database as it is on disk. Saves are moving behind a journaled transaction. `HdrFile::save` will write through a `Transaction` on `databaseJournal(databaseFolder(path))` and commit it. That means an interrupted run can leave a journal behind, and that journal has to be acted on. The right moment is startup, after the header path is known and before the first reload. If I recover any later, the tables would already be loaded from the half-changed files. So I call `recoverDatabase(databaseFolder(ws_.hdr.path), ui_)` just before `ReloadHeader`, and I pass `ui_` so recovery can report to the user.

I am not doing the recovery lazily inside `HdrFile::load`. Other files in the same folder may be part of the same change, so recovery belongs at the database level. The CLI opens databases through its own guard path, and I still need to check whether that guard also recovers there. A test should leave an uncommitted journal with a partly replaced header, then start up and check that the original content is what gets loaded.